The couvreur99_check edge-case test compares the "transitions" statistic only in the default mode and skips it entirely when the check runs with "poprem=0". In that mode a removed component is walked a second time, so the count differs from the default. Nothing pins that count down today, so a regression in how transitions are counted without poprem would go unnoticed. I want the test to assert the exact expected transition count for every case in both modes, and to name the option on failure.

Each edge case already records the expected states, transitions and removed components. The test loops over the options "" and "poprem=0" and checks states and removed components in both runs, but checks "transitions" only when the option text is empty. So the poprem=0 run has no assertion on its transition count.

Without poprem, removing a component re-walks its transitions, and those are probably counted again. The two modes therefore need separate expected values, and the cleanest fix is to give each case a second expected count beside the current one. I work the counts out by hand. The accepting self-loop case and the cycle without acceptance remove no components, so they keep 1 and 3. The "no cycle" case removes three singleton components, and each walk covers their outgoing edges again, so it goes from 3 to 6. The "partial cycle" case removes one component, state 1 with its self-loop, which adds one transition, so 5 becomes 6. I attach a short comment to the new field explaining that removal walks the component again.

The assertion becomes one EXPECT_EQ that picks the expected value by whether the option text is empty. I add the option text to the failure message, because the case name alone no longer says which run failed. The implementation's counting needs a look to confirm that these hand-derived numbers match what it actually increments.